The open and save dialogs always start in the documents folder and propose no file name. Users who open a picture from elsewhere have to walk back to that folder every time they save or open again. The dialogs should start in the folder last opened from or saved to. Save dialogs should also suggest a name taken from the opened picture, with the right extension.

Today `open`, `save` and `saveHTML` all pass `documentsFolder` straight to `QFileDialog`. The converter keeps no record of where the picture came from or where the last save went, so every dialog starts over in the same place. I need two more members in the class. `pictureFile` holds the path the picture was opened from. It stays empty for the built-in `:/` resource and for a pasted picture, because neither has a name worth proposing. `lastFolder` holds the folder of the last file opened or saved. A small `rememberFile` helper sets `lastFolder`. It is called after a load and after a save that actually wrote, not after a failed or stopped one.

The start location comes from SaveNames helpers. They probably fall back to `documentsFolder` when `lastFolder` is empty and join in the proposed name. `paste()` must clear `pictureFile` too. Tests should check the starting folder the dialogs show and the name field they hold. For that, the dialog driver needs to read the file-name field as well as the directory.